The code and tests around the layaway (Apartado) handling are wrapped inconsistently. Long expressions break in odd places, and some short if/else branches sit on one line. Bring them into the project's usual layout so reviews and diffs stay readable, without changing any behaviour or message text.

In ValidateLine, the error message for a missing inventory warehouse is built by concatenating pieces: a literal, Line.Ap_Almacen_Inventario, ", de la sucursal: ", Line.Ap_Sucursal_Inventario, and a trailing literal. The break between lines falls after the sucursal label, so the label and its value end up on different lines. I want to re-wrap the statement so the line breaks after Line.Ap_Almacen_Inventario instead. Then ", de la sucursal: " stays next to Line.Ap_Sucursal_Inventario and the tail of the message. The string pieces and their order stay exactly the same, so ErrorText is unchanged. That matters because a refusal test expects "El almacén de inventario: W9, de la sucursal: S9, no existe o esta dado de baja".

The same re-wrapping goes through the other files. The if/else in ApplyDetalle gets split onto separate lines. The PickAutomaticLot call, the lambda tables in the refusal tests and the catalogue lookup vector get reflowed. None of this should change what runs. The existing tests, especially the ones that check exact error text, just need to keep passing unchanged.